TFileStream's raw read path and its Write method each carry a near-identical retry loop. The loop keeps calling the system read or write until the full count has moved, retries when a call is interrupted, and records errno when a call fails. Because the logic lives in two places, the two paths can drift apart whenever one is fixed or tuned. I want a single shared implementation that both paths use, with behaviour staying exactly as it is now.

Today ReadRaw and Write each hold their own copy of the same loop. The loop starts Done at zero and clears FError. Until Done reaches Count, it calls ::read or ::write on FFd at the offset Done for the remaining Count − Done bytes. It retries when the result is negative and errno is EINTR. It stores errno in FError for any other negative result, stops on zero or a failure, and otherwise adds the result to Done. ReadRaw then advances FFilePos by Done. Write returns Done directly, and its earlier EBADF early return stays ahead of the loop. The only differences between the two copies are the syscall and the pointer type.

I plan to pull the loop into one function template in an anonymous namespace, so it stays local to this file. The template takes Count, a reference to the error slot, and a callable that does one move given how many bytes are already done. A lambda capturing the buffer, FFd and Count fits this well. The alternative is a function pointer that picks between read and write, but that would force a cast because the two buffers differ in constness. The lambda avoids the cast and also keeps the call inlinable. Keeping the template out of the class avoids a header change.

The edge cases must come through unchanged. A zero Count skips the loop but still clears the error. EINTR is retried without a byte count. A short read at end of file stops with no error set. A failure midway keeps the bytes already moved and records errno. A test should pin these down: a full read and write, a read past the end that returns fewer bytes with FError at zero and FFilePos advanced by exactly that amount, and a write to a closed stream that still reports EBADF.